The grid navigator's Prior and Next buttons should behave like clicks that auto-repeat while held. Today a repeating button acts the moment it is pressed, which is not how these buttons should feel. The press should only start the repeat, each tick should act while the button stays down, and releasing should act once more. Other repeating buttons must keep acting on press.

Right now RepeatButton has one repeating behaviour. When m_repeating is set, onPressed emits activated() immediately and then starts m_timer with m_firstDelay. The clicked handler only emits activated() when the button is not repeating, so the release adds nothing. That suits the existing navigators, but the grid navigator's Prior and Next need click semantics. I could have a subclass override onPressed, but the press action and the suppression in the clicked lambda are both inside RepeatButton. So I'll add a style option there.

setRepeating takes a style argument that defaults to the current behaviour, so current callers don't change, and the button stores it in m_style. With ClicksWhileHeld, onPressed still starts the timer but doesn't emit, and the clicked handler emits even while repeating. A quick press-release should then act exactly once, and a long hold should act once per tick plus once on release. Tests should pin both counts, and also check that ActsOnPress still acts on the press and not on the click. TNavButton::setAllowRepeat is what passes the new style.